Two test helper headers each carry their own copy of the code that turns a wave document into per-channel sample vectors and back. In one header it is Snapshot/Fill, in the other Contents/Put. The two copies can drift apart, and tests read inconsistently. The undo tests and the window tests should share a single definition.

The undo test header defines TModel as a vector of per-channel int32_t vectors. Snapshot copies each channel's Samples through Count into that model. Fill sets the channel count, resizes each channel, and copies the samples back through MutableSamples. The window test header does the same work under different names: TSound, Contents and Put. I want a single shared support header, with its own namespace, that both test suites include. I'm not picking one suite's header to include the other's, because that would couple unrelated test fixtures.

In the undo header, using-declarations for Fill, Snapshot and TModel keep every existing call site compiling unchanged. The window tests keep TSound as an alias of the shared model type, but Contents and Put go away. So every caller in the edit, effect-dialog, format-dialog and random-edit tests has to switch to Snapshot and Fill. The behaviour should be identical, so the existing equality assertions are the check. They should still pass, empty channels included.